Several test helpers each open their own pseudo-terminal by hand. These are the FarEnd classes in two test support files, the Pty class in the benchmark, and the emulator's PtyLine. Each repeats the same posix_openpt/grantpt/unlockpt/ptsname sequence, its own close logic and its own write loop, and the copies have already drifted. One retries on EINTR, while the benchmark's WriteAll quietly stops on any failed write. They should all rest on one pseudo-terminal helper so the behaviour is the same everywhere and fixes land once.

In this file, FarEnd's constructor opens the master with O_RDWR | O_NOCTTY | O_CLOEXEC. It throws std::runtime_error("no pseudo-terminal") if posix_openpt, grantpt or unlockpt fails, and it stores ptsname as the path. The destructor closes the master. Send loops on ::write, retries on EINTR, and asserts each write returned more than zero. Receive pumps the Qt event loop, polls the master for 20 ms at a time, and reads into a buffer until it has n bytes or the deadline passes. The same code appears almost unchanged in another FarEnd and in the benchmark's Pty, and the emulator's PtyLine keeps its own master and slave path. So the fix is to give each of them a pty::PseudoTerminal member rather than copy one more variant around.

Here I drop the constructor and destructor, because the member owns the descriptor and closes it. The header also stops declaring the deleted copy operations. Whether FarEnd still refuses copying now depends on PseudoTerminal, which probably is non-copyable; I should check. Send becomes one ASSERT_TRUE on terminal_.write_all, which needs to keep the EINTR retry and return false on a real failure so errno is still meaningful in the message. Receive reads terminal_.master_fd() instead of master_, and the poll timing stays the same. Path() in the header forwards to slave_path(). Tests should confirm that a failed openpt still throws, that Send delivers every byte of a large write, and that Receive still stops at its deadline.